Writing to a regular file through the loop at its current position can corrupt the file. When the kernel accepts only part of the buffer, the rest can land back at the start of the write instead of after the bytes already written. After any such write, the file position should sit exactly after the bytes that actually went out. Pipes and files opened for append should behave as they do now. Separately, starting an operation on a loop that is closing should fail with the usual closed-loop error, not create work that outlives the runtime.

Today `startWrite` with `streaming` set builds an `ev::FileWriteStreaming`, which writes at the descriptor's file position. Once a write completes short, `writeArm` re-arms for the remainder. The trouble is that a short write at the file position does not reliably move the position forward. Continuing from there writes the tail over the head of the same buffer. The positional path, `ev::FileWrite` with `base_offset + written`, has no such problem, because every piece carries an explicit offset.

So for a seekable file I want a streaming request to become a positional one. In `startWrite` I read the current position with `lseek(fd, 0, SEEK_CUR)` and record it as `base_offset`, clear `op->streaming`, and mark the op `at_position`. Later code has to branch on `op->streaming` rather than the parameter. In `fileWriteFinish` I move the file position to `base_offset + written`, so callers see normal sequential semantics. Because that uses `written` and not the requested length, an error or cancellation partway still leaves the position after the bytes that really reached the file. I considered re-seeking before every re-arm, but that keeps the kernel's position in the loop and adds a seek per piece. One seek to read the position and one at the end is simpler.

The conversion has to be skipped in two cases. If `lseek` fails, the descriptor is a pipe, socket or tty and keeps the true streaming path. If `fcntl(F_GETFL)` shows `O_APPEND`, the kernel must choose the end on every write, and a fixed offset would be wrong. I also treat an `fcntl` failure as "don't convert". A zero-length write returns early, and as far as I can tell it never reaches `fileWriteFinish`, so it leaves the position alone, which is correct.

Two smaller things go in alongside. The local `offsetArg` leaves this file for the shared helper declared next to `fdArg`, which caps offsets at 2**63 − 1 so a huge value cannot reach the kernel as −1, meaning "file position". `runtimeOf` now goes through `openRuntime`, so a closing loop rejects new file operations. Tests should cover these cases: after seeking to a nonzero offset and writing, the content is right and the position ends at offset plus length; append mode still appends; a pipe write still works; and starting a write on a closing loop raises the closed error.